Track choice goes wrong in several everyday cases. When I ask for audio in "eng,jpn" and the only English track is a commentary, it picks the English commentary and never reaches the Japanese film sound. Commentary titles in other languages, such as "Kommentar", "commentaire" or "descriptive audio", are not recognised as commentary. A short sidecar in a legacy encoding such as GBK, Big5, Shift_JIS or CP1250 can be misread, although its name or the window language says what language it is in. A sidecar that decodes as text but is not a subtitle file can still get chosen, and then the job fails at burn-in. The chooser should pick the film's real sound, read these sidecars correctly, and name only a sidecar the job can actually burn in.

ChooseSound walks prefs.audioLanguages in order. For each language it takes FilmSound of the decodable sounds in that language, which is simply the first such stream. A commentary in the first preferred language therefore wins over the film's own track in the second. I want an ordinary track in any preferred language to beat a commentary in all of them. The plan is a first pass over the languages that filters out IsCommentary streams with a small Ordinary helper. The existing pass stays after it as a fallback, so a language that has only a commentary still yields something before the code falls through to whatever follows. Reordering inside FilmSound would not be enough, because the trouble lies across languages, not within one.

IsCommentary looks at the disposition bits and at the title, but for the title it only checks "commentary" and "description". I am making the title check match word stems: "comment", "comentari", "kommentar" and "descripti". These cover "Director's Commentary", "Kommentar", "commentaire", "Audio Description" and "descriptive audio". The stems are loose, so a film track whose title contains "comment" would now count as commentary. I accept that risk, since such titles are rare. I am also restructuring the function so the disposition check returns early.

For sidecars, ReadSidecarText currently gets only the path. For short legacy files there is too little text for detection to be sure of the encoding. The name-parsing side now records a languageHint on SidecarFile, from codes, from English names like "English", and from "chs"/"cht". I am passing that hint, marked as coming from the file itself, along with the window language's hint from LanguageHintFor(prefs_.windowLanguage), marked as weaker. The file's own language comes first. An empty hint from either source is skipped.

A sidecar that decodes is not necessarily a subtitle file. Plain notes named film.srt would be named and would then fail in the job. So after reading, I am calling ExpectSubtitleCue(source) from SubtitleReader, which parses the file the way the job will. If it throws EncoderError, the existing catch turns that into the "could not be read: " note and moves on to the next sidecar. I am dropping the comment about the run report matching that text. I still need to check whether anything else depends on that exact phrasing before I rely on the note alone.

The tests should pin several things. The film.mp4 case with -alang eng,jpn should now choose "sound 2 jpn -" instead of the English commentary. Short GBK, Big5, Shift_JIS and CP1250 files should be read correctly whether the hint comes from their names or from -uilang. When a prose file film.srt sits beside a valid film.en.srt, the probe should name film.en.srt and leave a note about film.srt.